Recording state is held as several loose integer flags spread across the model: m_recording, m_stopped and m_resetOnFrame on one part, m_canRun, m_canStop and m_firstTickPending on another. Any code or test can set them to combinations that make no sense, such as recording while stopped. The state should be kept in one place and only changed through the real events (a frame, Run, a stop, the repaint after Run), so it always stays consistent.

Today the low-battery poll test sets up an ongoing recording by writing the flags directly. It puts m_recording at 1, m_stopped at 0 and m_canStop at 1, then checks that the low-battery path flips all three back. That only proves the path writes those fields. It does not prove the state can actually be reached. The same pattern shows up in the live-frame, journal, sampling and command tests, and the repaint step is a direct call to acq.armFirstTickIfPending(). The flags are public and unrelated to each other, so I want one object, model.rec, that owns the transitions and exposes recording(), stopped(), canRun() and canStop() as queries.

In this test I reach the recording state the way the app does: first a frame, then run(), then the frame that actually starts the recording. The low-battery check then asserts that it is not recording, that it is stopped, and that Stop is disabled. The message, the battery text and the single poll stay as they are. I still need to check that the low-battery stop goes through the same stop transition as the user's Stop, the watchdog and the recording limits. A dedicated test should pin down that Run only starts recording on the next frame and that every kind of stop leaves the same end state.